The app tests repeat the same helpers across files: copying the example files into a temporary folder, turning the rich-edit log into coloured text lines, and choosing where snapshot PNGs go. Keep one shared copy of each, so the test files stay consistent.

Right now the MainForm fixture defines its own SnapshotsDir() and a static kSnapshots. kSnapshots is the current path at static initialisation plus "snapshots". The comment says this is the test's build folder, whatever folder the window works in. The X11 user helper has the same two members. The session header and the X11 program test each copy the examples tree the same way, skipping "generator", CMakeLists.txt and .gitignore. The log-to-lines code, mapping colours to black, red, blue and green, is also written twice. Any fix to one copy can miss the others.

I'm moving these into a shared Examples.h. CopyExamples(tmp), LogLines(hwnd) and a kSnapshotsDir constant will live there. Here the MainForm fixture just uses kSnapshotsDir in Snapshot and drops its own pair. The shared constant must still be fixed before any test changes the current folder. Otherwise snapshots would land in the temporary folder the session switches into. I need to check that Examples.h keeps that, and that the PNG paths and the log lines come out the same as before.